A batch that opens its own transaction and then names another database fails today when that database's file is not already attached. For example, BEGIN TRAN, then an insert into AIS2025.dbo.t_Old, then COMMIT. SQLite attaches no file inside a transaction. Batches like this should work, including when the reference sits inside a nested statement such as an IF. The first statement of a batch should not need to touch every database beforehand.

Right now ParseBatch compiles each statement into a TsqlNode and stores it with a shared Batch. The Batch carries no data of its own. Engine::execute resets the per-batch variables and types when a new batch starts. A database file only gets attached lazily, through schemaOf, when a statement reaches it. By then the batch's BEGIN TRAN has already run, and SQLite refuses to attach. The fix is to collect, at parse time, every database a batch names: table pieces in the SQL, node.object, node.table, node.objects, the name in a USE, and all of these recursively through children so an IF body counts. I store that list on Batch. When a new batch starts, I attach those databases while no transaction is open yet.

I attach up front instead of deferring the BEGIN, because that keeps transaction semantics unchanged. attachNamed has to do nothing when a transaction is already open from an earlier batch. It should also swallow SqlError, so a database that is missing or cannot be opened is still reported by the statement that uses it. Names are deduplicated case-insensitively. The test should release AIS2025 and then run a batch with BEGIN TRAN, an insert naming AIS2025.dbo.t_Old, an IF-nested insert naming AIS2025..t_Old, and COMMIT. It should expect a count of 2 afterwards.